Pausing a clean job that remuxes videos does not hold: ffmpeg keeps starting the next queued video, so outputs keep appearing while the job claims to be paused. A stop also does not cleanly skip the videos not yet started. Pause should let the current remux finish and start no other until the job resumes. Stop should let the current remux finish and report every video still waiting as not written.

Today VideoStage has only cancel(), which kills the running ffmpeg, and isBusy(), which counts the queue too. CleanJob's pause and checkPaused look only at the pool and the native writers. So startNext() keeps launching remuxes during a pause, and checkPaused can report paused while ffmpeg is still writing. The fix is a pause flag in the stage. When it is set, startNext() returns before starting a task, and clearing it calls startNext() again if nothing is running. dropWaiting() sets a flag that makes startNext() mark each remaining task not written, the same way m_cancelled does, but without killing the running process. stop() calls dropWaiting(), so the remux in flight is kept.

I replace isBusy() with isWriting(), true while m_process exists. checkPaused() waits on it and also runs on videoWritten, so the pause completes once the remux ends. A stage created while paused must inherit m_paused. A test with an ffmpeg slowed by -re should check that exactly one video is staged during the pause and that all three end Cleaned after resume.